The test helper that puts the pointer on a map point lives in the line-drawing driver header, so object-command and selection tests include that header only to get it. Map-count checks are also long runs of separate assertions. Tests need a shared pointer helper and compact count checks.

Today PointAt sits in the drawkit namespace of the line-drawing driver header. It sets view.PointerX and view.PointerY through MapToScreenX and MapToScreenY. The object-command and selection tests pull in that header and write "using drawkit::PointAt" only for this helper, even though they draw no lines. The line-drawing tests check vertex, LineDef, SideDef and Sector counts with several EXPECT_EQs each. When one fails, it shows a single number without the others around it. I'm moving PointAt into the fixture header next to ExpectSideSectorFinderAgrees, so every test gets it with the fixture. The driver header then includes the fixture instead of the view header, and it keeps only Pass and the click helpers.

I'm also adding MapCounts. It returns the vertex, LineDef, SideDef and Sector counts as a vector, in that order, so one comparison prints all four. The order has to be stated in its comment, because callers spell out literals such as {4, 4, 4, 1}. Things are not in it. The delete test builds its own vector that includes things. The move must not change any behaviour. PointAt stays the same, and the existing tests that use it, such as the insert snapping to a grid of 8, should still pass.